Batch save is slower than it needs to be. After it has written the project, it closes the main window, and the close check for unsaved changes writes the whole project once more just to compare. Closing right after a batch save should skip that redundant work, and a run that never displays the UI should not build UI it never uses.

Today closeEvent prompts whenever the project is not empty. PromptSaveProject decides whether anything changed, and per the note I am adding, that check means writing the whole project again for comparison. BatchSave saves and then calls close() at once, so this second write is pure cost, since nothing can edit the project in between. I'll set a member, closingAfterBatchSave_, for the duration of close() using QScopedValueRollback so it resets even if close returns early. In closeEvent I skip the prompt only if that flag is set, a model exists, and model_->IsModified() is false. Keeping the IsModified check means a save that somehow left the model flagged still goes through the normal prompt. I am not changing the general close path for ordinary use.

Separately, OnCreateClient calls InitPages eagerly, and a batch save never shows a page. I'll drop that call so the property form builds its pages when the first one is shown, and update its header comment to match. Whether every page access goes through that lazy path still needs a look. A test should pin down that batch save closes without prompting and without writing again, and that an interactive close with edits still prompts.